The store runs every call on one SQLite connection behind a mutex, so service workers queue for each read even when they could run side by side. Reads should go ahead in parallel. An in-memory store has to stay a single database that every call sees.

At present Store holds one sqlite3 handle, opened with SQLITE_OPEN_FULLMUTEX, and a std::mutex around it. Every query from every worker therefore runs one after another. I want each call to take its own connection. A pool of idle handles can grow to the number of calls running at once, and a lease returns the handle to the pool when the call ends. With per-connection use, the connections can drop to SQLITE_OPEN_NOMUTEX. The catch is ":memory:". Every connection opened that way gets its own empty database, so I open a named memdb URI instead, with a counter so two stores never share one.

Opening with URIs means a plain file path has to be percent-encoded, so that characters such as '?' or '%' are not read as options. If a new connection cannot be opened, the call should wait on a condition variable for a handle that is in use. It should not fail. The destructor closes the idle handles. A connections() accessor exposes how many were opened. Tests should check three things. Concurrent calls should open more than one connection. An in-memory store should show the same seeded data on every connection. A path containing odd characters should still open as a file.